The add path keeps its two short-line error heads and the closing quote as separate loose constants, and rebuilds the pair on every call. Other readers already describe their short-line wording as one unit. The add path's wording should be kept the same way, so each path's messages sit together and cannot drift apart. What gets logged must stay word for word the same.

Today `addtlefrlines` handles a card-style first line by calling `addtlefrpair` with a `ShortLineHeads` it builds on the spot from `msg::kAddShortLine1` and `msg::kAddShortLine2`. When a line ends early, `addtlefrpair` logs the matching head, then the right-trimmed line, then `msg::kQuoteEnd`. The two heads belong together but are declared as unrelated `string_view`s. The file reader probably already keeps its own heads as a single `ShortLineHeads`, so this path is the odd one out. I'll declare one constant `ShortLineHeads` in `msg` holding both heads and pass it directly.

`kQuoteEnd` has only one user, so I'll write the `"'."` literal inline rather than keep a named constant. The aggregate order matters: line1's head must come first, then line2's, or the messages would swap. Each head must still name its own column, 61 for line1 and 63 for line2. Alongside this, `WriteReport` moves behind `store::WriteReport` through an alias, so callers keep the same name. Tests should check the exact logged text for a short first line and for a short second line.